Some dialog focus checks in the weighing tests fail when the suite runs in parallel. Their windows are not the active window then, so focus asserts go wrong even though the dialog put focus on the right field. The tests should pass no matter which window is active.

In TstWeighingPool::felder and TstWeighingPool::waage, and in the qualification and class-status checks in TstWeighingForm, the test asks the widget itself through hasFocus(). That is true only when the widget's window is the active window. When the tests run in parallel, another process's window can hold activation. The dialog still remembers which child would get focus, but hasFocus() returns false, so the test fails. What these tests mean to check is the dialog's own choice, whether that is the weight field, BtnOk, cbbQualifikation or cbbGewicht.

My fix is to compare the dialog's focusWidget() with the expected child. That records the intended focus no matter whether the window is active. Forcing activation with activateWindow or waiting for it looks worse to me, since the window manager can still refuse under load. The comparison only checks identity. If findChild returns null while the dialog has no focus widget, the check would pass by mistake, but the names are fixed. I'm adding a short comment in waage to explain why the check is written this way.